When a followed log is picked up again after the connection drops, the position we resume from is sometimes wrong. The count of file bytes already shown is taken from decoded terminal text. So a multi-byte character split across two pieces of output, or a byte that is not valid UTF-8, can make the count drift from what the file really holds. The viewer then repeats lines or skips some. The count should match the file's bytes exactly, whatever the encoding or the piece boundaries. It also has to work on output as it arrives, before it is decoded for the pane.

Today FollowPosition::take receives a decoded QString and returns the part of it to show. fileBytesOf works back to a UTF-8 length character by character: one byte each, one more from U+0080 and another from U+0800, a surrogate counted so a pair makes four, minus one per LF for the terminal's CR, minus two per U+FFFD so a replacement stands for one byte. That last rule is a guess. Depending on how the decoder splits or replaces, a character cut between pieces or an invalid sequence does not map back to the bytes the file holds, and the resume offset drifts.

The direct fix is to count the bytes themselves. fileBytesOf takes a QByteArrayView and becomes its size minus the number of LFs, using the shared lineEndsIn. The CR-per-line-end rule stays as before; only the UTF-8 guessing goes. That means take must see raw bytes as the session sent them. So command_ and beforeContent_ become QByteArrays, the command is stored as UTF-8, and the echo search works on bytes. I don't want take to hand back a trimmed copy, since the caller probably holds pending raw output that it decodes later for the pane. Instead take returns how many leading bytes of the piece to hide, and the caller drops that many before decoding. When not hiding, or once in content, the answer is 0. When hiding and no echo line has come yet, the whole piece is hidden.

Edge cases. When the echo's line end is found, it must lie in this piece: an echo whose line end came earlier would already have been found on that earlier call. So the hidden count is lineEnd + 1 minus the length beforeContent_ had before this piece was appended. I clamp that to 0 and piece.size() anyway. The content after the line end in beforeContent_ is counted as a view slice before the buffer is cleared. Trimming the buffer to kBeforeContentKeep now uses remove from the front instead of right().

A test should check that fileBytesOf counts a character split across two pieces, and bytes that are not UTF-8, exactly. It should also check that take returns the hidden prefix length when the echo and its line end arrive in one piece or across several, and that it returns 0 when hide is off. Callers of take and fileBytesOf need updating to pass bytes.